Nothing keeps two programs apart when they work on the same split series in one folder. A join or verify can read pieces while another split is still writing them, and a second split can write over a series that is in use. We want one writer per series at a time: a split holds its series exclusively, while joins and verifies share it, and whoever comes second fails at once instead of waiting. On Windows this has to hold between processes too. Names that differ only in case count as one series, and no lock file may stay behind or show in listings.

This test file covers what only Windows has: its error codes, drive letters, long paths, files held open by another program, and its wildcards. The series lock needs a place here because its Windows side is built on LockFileEx, and that behaves differently from the POSIX side. The CLI and joiner tests that exercise the lock between processes are guarded with `#ifndef _WIN32` and rely on a POSIX lock holder helper, so on Windows nothing would check the lock at all unless I test it in this file.

LockFileEx locks belong to a handle, not to a process. Two takes in one process therefore conflict just as two processes would, and I can check the full matrix in-process. Exclusive against exclusive, exclusive against shared, and shared against exclusive must all fail; shared against shared must succeed. I run each case in its own temporary folder, with a `SCOPED_TRACE` encoding the pair. In the same loop I check three more things. First, the lock file carries `FILE_ATTRIBUTE_HIDDEN`. Second, "Movie.iso" and "movie.iso" map to one lock name, since Windows names ignore case. Third, a different base such as "movie.is" is a separate series, so an exclusive take on it succeeds even while the first lock is held.

Cleanup is an edge case I want pinned down. The lock file must remain while any holder is left, and it must go away once the last holder lets go. So after releasing the first holder, the listing still shows exactly the lock file if a shared second holder exists. Once that one is released too, the folder is empty, and the same lock can be taken again.

Between processes I have no separate helper binary. Instead the test program runs itself with a `--gtest_filter` that selects a holder test. That test skips unless an environment variable is set, which keeps ordinary runs clean. The variable carries the mode, the folder and the base name, one per line. The child prints "lock:L" or "lock:B" and holds the lock until its stdin reaches EOF. In the parent, the `LockHolder` class creates two pipes and marks the parent's ends as non-inheritable, so the child never holds its own stdin open. It sets the variable only around `CreateProcessW`, then scans the child's output for the marker, because GoogleTest prints its own lines first. When it ends the child, it either closes stdin (let go) or calls `TerminateProcess` (kill). In both cases it drains stdout before waiting, so the child can never block on a full pipe.

The cross-process test checks several things. A child writer blocks a shared take in this process and also blocks a second child. Killing the writer frees the series immediately, because the system releases the byte-range lock with the handle. The killed writer does leave its lock file behind, so I assert that it is there, and then that the next holders remove it. In the second part, this process and a child hold shared locks together. After this process lets go, the child's shared lock still keeps out an exclusive take. When the child lets go, the folder ends up empty.

Elsewhere, the core's FNV-1a `NameKey` moves into the platform layer as `SeriesNameHash`, so the staging folder name and the lock name probably come from one hash. `Series::StagingFolder` now calls that function. The new `core/series_guard.h` declares how split, join and verify take the lock and the messages they show when it is refused.